The type-entry dialog reaches its text field through the generated UI name Edit1 in more than one place, and that name says nothing about what the field holds. The code that reads the typed file type and the code that sets up the field should both refer to it by a meaningful name. Behaviour must not change.

In TypeEntryDialog, the constructor turns off the input method on m_ui->Edit1, and addClicked reads m_ui->Edit1->text(), trims it, strips "|", and checks that it looks like "*.ext". Edit1 is a name from the generated form, and it is unclear what it means. The same cleanup in AboutDialog wraps WebBrowser1 in a private accessor that returns a reference, so I follow that pattern. I add a private const typeField() that returns QLineEdit& by dereferencing m_ui->Edit1, and both call sites use it.

Renaming the widget in the .ui file would also work, but that touches the form and the generated header, and it differs from how AboutDialog was handled. Returning a reference and not a pointer makes it clear that the field always exists once setupUi has run. The header needs a forward declaration of QLineEdit, and the .cpp probably already includes it through the generated UI header. Nothing in the behaviour changes. Any existing test of addClicked, covering rejection of input without "*." or of just "*.", and removal of "|", should still pass unchanged.